When an entry such as "Call Ann 5/12 at 3pm" can be read two ways, the preview gives no way to word the other reading. Users need a short line asking "or …?" that names the alternative's dates the way the preview does. It should repeat the title only when that title differs, so the ambiguity is visible and cheap to resolve.

The file already builds preview lines for an item: ZQeventLine, ZQalarmLine, ZQwarningLine and ZQdescription. None of them takes a second item. The parser can produce alternative readings (ItemReadings.others), but nothing phrases one for the user. I'll add a function that takes the alternative and the main item. It starts with "or ", adds the other title only if it is set and differs, and ends with "?". For a Task it prints the due date without a time. For an Event it prints the start date, with a time unless the event is all-day, plus " to end" when the end differs from the start. I reuse the existing format helper instead of composing date text here, so the line matches the preview's locale and zone. The line is trimmed before the "?" is added, so a missing title or date leaves no stray space.

Tests should pin down several readings. A timed event gives day/month with a narrow-space PM, and "Meet 10.30" gives the morning time with AM. A date range reads "X to Y". "todo" stays a Task with its other due day. An unambiguous date like 5/13 yields no other reading.